When a store file has several names (hard links) and is opened for writing or exclusively through one name, changes made there also show up under the other names. Those other names should keep the store as it was before the write, so that each name behaves as its own store.

Today StoreDatabase::Open validates the file, maps failures to STG_E_FILENOTFOUND, STG_E_INVALIDHEADER or STG_E_LOCKVIOLATION, and for an exclusive store holds an exclusive transaction until the end. It writes straight into the file at the name it was given. When that file has more than one name, every other name sees the writes, which users do not expect of a folder-like store. The comment on the create path already treats a link at the name as something to replace while leaving its target alone, so I follow the same idea. Before a writable or exclusive open, I check the link count and, if it is above one, put a private copy of the file at the name.

Read-only opens don't write, so they keep sharing the file. The copy has to be complete before it takes the name, probably through a temporary file and a rename, like the create path. Locks held by another connection still need a look, because copying under one could capture a half-written state. Open's header comment has to say this. A test should hard-link a store, open it for writing under one name, change it, and check that the other name still shows the old content.